The exchange-file benchmark compares writing a study through the document tree with writing the same elements straight to a file with a bare stream writer. Today it only reports nanoseconds per member averaged over however many iterations the harness chooses. That average mixes the first write, which touches fresh memory, with later repeated writes. It also says nothing about how much memory the write itself takes. We want the first write and the steady repeated writes reported separately, each as a tree-to-stream ratio. We also want the extra memory a write holds beyond what the model already needs, per member, so that work on the tree writer can be judged on both time and memory.

At present BM_ExchangeFile builds a model once. On every harness iteration it writes the tree file through session.writeStudyFile and then the bare file through writeBareExchangeFile, timing each. It accumulates treeTime and streamTime, and at the end it divides by iterations and members to report tree_ns_per_member, stream_ns_per_member and a ratio, plus the process peak. The harness picks the iteration count, so the numbers are a mean over an unknown number of writes. The first write of a size, on pages not yet touched, is averaged in with the rest and cannot be seen on its own. Nothing measures the memory the writer holds while it runs. The peak_MiB counter is the process high-water mark, and it is dominated by the model and by earlier sizes.

I want two distinct pictures. The cold picture is one write of each road right after the model is built. The warm picture is several more writes, summarised by their median so that a stray slow run does not skew it. Both should be reported in microseconds per member, with a ratio measured in the same run. To control that structure myself, I am fixing Iterations(1) and doing the cold write plus a loop of warm writes inside the single iteration. Leaving the harness to repeat would blur cold and warm again. SetIterationTime gets the sum of the two warm medians so the reported time is the steady one. I am also wrapping the two timed writes in a lambda, writeBoth, which records both times and reports whether both files were written. The cold pass and the warm loop share it, and either failing goes to SkipWithError as before.

The number of warm runs has to scale with size. At 1000 members a write is cheap and many runs give a stable median. At 100000 each run is costly. So warmRuns is 200000 divided by members, clamped between 3 and 50, which gives 50, 20 and 3 runs at the three sizes. The median helper sorts a copy and averages the middle pair for even counts. It returns zero for an empty vector, which can only happen if the first warm write fails, and then the benchmark is already skipped.

For memory, I take VmRSS from /proc/self/status before the cold writes. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size on Linux, and read VmHWM after the writes. The difference over members is the extra bytes each member costs while writing. Where the reset fails, I fall back to peakMemoryMiB converted to bytes. That is only an upper bound polluted by earlier history, but it still yields a number. statusBytes returns -1 when the file cannot be read. I accept that the counter is then meaningless on such systems rather than guarding further. The measurement covers both roads together, but the stream's own holdings are small, so the figure is essentially the tree writer's.

The header comment needs rewriting to describe the new counters. The old tree_ns_per_member, stream_ns_per_member and ratio names go away, and peak_MiB stays at the end. I need QFile for reading the proc files, plus algorithm and vector.

This is a benchmark, so there is no assertion to pin down. What I check by running it is that both files are written at each size, that the cold and warm counters appear, and that write_peak_B_per_member is positive and plausible. That memory figure is the one the tree writer's rework, probably the move to block output, should bring down. Byte-for-byte stability of the produced files is guarded elsewhere.